The Qt panels need their own waterfall and colour-mesh displays. These must behave exactly like the Tk ones: the same constructor parameters and defaults, the same refusal of bad factors and band limits, the same attributes kept on the object, and the same data methods in the same order. Today all of this is written inline in the Tk ZuwaterFall constructor, or in helpers private to that file. A second toolkit could only copy it, and the two copies would drift apart. The shared part should live in one place that both toolkits use.

Today defineZuwaterFall builds its parameter list inline through frameParams. The defaults are cb1 "#113344", cb2 "#000000", cf1 "#ffffff", cf2 "#00eeff", 0.1 for each of the three Dist factors, and 0 for flow and fhigh. The constructor checks the five numbers with a file-local requireFiniteNumber, which refuses text and non-finite values. It then calls a file-local storeLook and writes xDist, yDist, zDist, their "0" copies, fscale 1, flow, fhigh and MM 0 one by one. None of this can be reached from outside that file. The Qt frame helpers probably want to build the same displays on a FigureCanvasQTAgg, so the toolkit-neutral logic has to move into the charts layer.

I'll declare these pieces in the charts display header and define them next to the existing waterfall code. They are storeLook, waterfallParams, checkWaterfallFactors, storeWaterfall, bareWaterfallAxes and addWaterfallData. bareWaterfallAxes hides the y ticks and all four spines and sets up the ccc layer table and cccM. addWaterfallData registers setValue3D, addFrame and reDraw in that order. The colour mesh gets the same treatment: meshParams, addMeshSetters and addMeshData. I also want waterfallSurface, a cool-coloured surface with a colour bar, next to waterfall3D, so that both pop-out views are shared. I could have made a single "build the whole display" function, but figure creation differs per toolkit: embedFigure for Tk against panelAxes and connectPress for Qt. So I split at the store, axes and methods boundaries. The Tk constructor keeps its colour checks, including requireTkColour, and its own figure embedding. requireFiniteNumber and the local storeLook go away from the Tk file, since nothing else there uses them.

Order matters. Refusals must happen before anything is stored, so checkWaterfallFactors runs before f.store and storeWaterfall, and refused input leaves the state as it was. Tests should pin down several things. The Tk ZuwaterFall must keep the same defaults and attribute values, with fscale and MM as the ints 1 and 0. A text or an infinite xDist, flow or fhigh must be refused with the same messages, leaving nothing set. The method order must stay the same.